When a DSF file ends partway through its last block group, the reader treats every byte it got as valid audio. That yields bogus samples, mostly for the later channels, whose blocks are missing or cut short. A truncated file should play only the audio that exists for all channels and then stop cleanly.

Right now `refill()` reads one group of `block_.size()` bytes and sets `block_count_` to the smaller of the bytes read and `to_come`. In DSF, a group is `channels_` blocks of `block_size_` bytes, one block per channel, one after another. A short read at the end of the file therefore doesn't shrink every channel evenly. The early channels keep their full block, and the last channel loses bytes or is missing entirely. Counting every byte read as interleaved audio mixes stale or absent data into the later channels. The only span that is valid across all channels is the part of the last channel's block that actually arrived, which is `got - (channels_-1)*block_size_`, clamped at zero. That length, multiplied by `channels_` and capped by `to_come`, is what `block_count_` should be.

A full read keeps `block_size_` per channel, so normal files behave as before. If the truncation cuts into a block before the last channel's, the valid count is zero. In that case `refill()` should return false instead of reporting an empty block as success. The test helper that builds DSF files should probably write a sensible fmt chunk even when a damaged size is requested, so truncated-file fixtures stay well formed. The tests should cover two cases. One: a file cut inside the last channel's block yields exactly the surviving per-channel samples. Two: a file cut before that block ends playback without garbage.